Three problems in the world window need fixing. Picking a row in the events table does nothing, but the timeline should jump to that line's mark. "Open in Yearsmith" can still attach its follow-up and hand a file to Yearsmith when no export job started. The window and its status label also carry fixed accessible names that hide their real content from screen readers. The status line should be read by its text.

Today the table view's selection model is wired to nothing, so the timeline cannot follow the user's row choice. I will connect the selection model's currentRowChanged to a lambda. When the index is valid, it maps the view row through model_->lineOf and emits a new lineSelected signal with the chronicle line. An invalid current index, for example when the model is reset or the selection is cleared, emits nothing. Tying this to the current row, not to selectionChanged, gives one clear line even with multi-select and keyboard navigation. The mapping through lineOf matters because filtering changes which line each row holds. The header gets the signal declaration, and the worldMade comment now names timelineSource.

In openInYearsmith, exportTo may refuse to start, for instance when the user cancels. In that case no jobFinished would come for this request, and the connection would linger until some later job fired it. So I return early when job_ is null. The fixed setAccessibleName calls on the window and the status label go, so assistive tools read the title and the status text. A test should trigger the Open in Yearsmith action after saving and regenerating. It should check that Yearsmith receives exactly the chosen text file and that the bytes match the text companion. The pure name-to-format test gets renamed under Export.